A click or sign-in handler that never returns, because the system swallows a fault at its callback boundary, leaves its bookkeeping open forever. The main window's click counter then never falls to zero, so retired rows are never freed. Sign-in scopes likewise stay counted, so the sign-in can keep waiting. The UI delivery tracker already recognises such abandoned entries by where they sit on the stack. That same judgement should apply wherever handlers are tracked, so stuck records go away and the delivery tracking behaves as before.

The delivery code here already copes with handlers that never return. `DropDeliveriesFrom` erases every delivery whose `place` is not above `deepest`, using `std::greater` because the stack grows downwards. `DropAbandonedDeliveries` takes the address of a volatile local in a `[[gnu::noinline]]` frame as that bound. `~CDeliveryScope` searches backwards for its own entry and erases it together with everything after it.

The main window's `m_clickDepth` counter and the signed-in state's `m_scopeDepths` need the same stack-place reasoning. Copying these inclusive comparisons and the noinline trick a third time invites drift. So I am moving them into a shared `core/StackPlaces.h` with three helpers: `EraseLeftBehind`, `EraseAbandoned` and `EraseFrom`. Each takes a projection from an element to its address, so one set of code serves deliveries, raw click marks and sign-in scopes. Here the projection is `PlaceOf`, returning `d.place`.

This file's behaviour must not change. `EraseLeftBehind` has to keep the inclusive "not greater than" bound. `EraseAbandoned` has to keep its reference frame out of line, or the bound could land above a live caller's frame. `EraseFrom` has to search from the back and erase the found entry and all after it, and do nothing when the scope is absent. The null check on `t_deliveries` stays in both wrappers, and the destructor still calls `EndLastDelivery` once the list is empty.

Tests should pin down that a destroyed outer scope also drops inner ones, and that an entry exactly at the bound counts as left behind. They should also check that abandoned deliveries are cleared from a shallower frame while live outer ones survive.